When a secure connection fails because of the server's certificate, the error text that goes to the log is Qt's generic handshake wording, which follows OpenSSL and says little about what actually went wrong. The log should name the certificate problem itself, such as an expired certificate, one not valid yet, or a host name mismatch. Also, when a certificate lists several names, the user should see every DNS name and IP address in the order the certificate gives them, so the message is easy to match against the certificate.

Today `throwEnded` takes `socket->errorString()` and prefixes "SSL handshake failed: " when the word "handshake" is missing. For a handshake we stop at a certificate error, that string is Qt's generic wording, so the log loses the reason. Separately, `certificateRefusalOf(const QSslSocket&)` gathers the error we stopped at plus `sslHandshakeErrors()` and returns the first one it has a reason for. The user-facing refusal and the logged text can therefore come from different places. I want both to come from one `QSslError`. I'll split this into `certificateErrorOf`, which picks the error we stopped at or else the first handshake error, and `certificateRefusalOf(const QSslError&)`, which maps that single error to a refusal. `throwEnded` then uses the error's own `errorString()` as the text and still applies the prefix afterwards, so the log reads like "SSL handshake failed: The certificate has expired". An error that isn't about the certificate takes its own text and gets no refusal.

`namesOf` walks `subjectAlternativeNames()` with a multi-map iterator. That returns the values under one key newest first, so a certificate with several names probably comes out reversed. I'll ask for DNS entries and then IP entries by key and read each list backwards to restore the certificate's order.

The test should pin the exact `what()` of the rethrown error for the expired, not-yet-valid and wrong-host cases, and the valid case should fail nothing. The wrong-host certificate should carry two DNS names and one IP, and the message should list them in certificate order.